When a remote tool server misbehaves, the error texts the client shows in the settings window and to the assistant are not robust. The reason phrase, redirect targets and Qt's network and TLS failure texts can carry raw server text that is neither cleaned nor length-capped. A redirect loop and an endless chain of new redirects both end up reported as "redirected to …, which Ponderly does not follow", which misstates what happened. A slow multi-page tool listing and a small message that would balloon once parsed get no clear error at all. Every such failure should read as an accurate, short, printable sentence.

Today the error header caps the length of server text only for an HTTP body. That text goes through ServerText::printable after trimming and is cut to serverTextLimit, 200 characters. The reason phrase is appended as it came. The network and tls details are taken raw, even though Qt's own text may quote the server's reason phrase. The redirect target is taken raw too. I want a single cleaner, ServerText::shown, used everywhere. serverTextLimit should then be defined as ServerText::limit so the two numbers cannot drift apart. The reason phrase gets its own shorter cap, reasonLimit at 60, because a status line should stay brief.

The redirect case needs separate errors. The exchange refuses a cross-origin redirect, and it used to fold hitting maximumRedirects into that same refusal. Now a cross-origin target still gets redirect(), a revisit of an earlier address gets redirectLoop(), and running past the count gets tooManyRedirects(n). A revisit only means a loop when it is not the first address, because a 303 after a POST may lawfully lead back there. All three keep Kind::redirect so callers that branch on kind are unaffected.

Two more constructors are needed: listingTimedOut for when all the pages of tools/list together exceed the budget, and tooIntricate(bytes) for a message within the size limit whose estimated parsed size passes parsedLimit. I use qint64 there to match the estimate. Tests should pin the exact loop and "more than 50 times" texts, and should check that a small message which would parse into something huge is refused.